The MDI child screens currently show their internal form names, such as "frmDataInput" or "frmCalendar", as window titles. Users see developer identifiers in the title bars instead of the Japanese screen names they know from the menus and captions. Each screen's window, including the card number registration screen opened from data intake, should carry its proper Japanese title. The main window must still find and track every screen by its form name.

Right now each screen constructor calls setObjectName and setWindowTitle with the same form-name string, for example frmDataInput, frmKojinEdit, frmListEdit and frmCalendar. The title is probably left that way because the main window looks screens up by name and nobody separated the two roles. Screens like frmKojinEdit and frmListEdit already build a caption label with the Japanese text, such as " 個人修正 ", so the user-facing name exists but never reaches the title bar.

The fix is to keep objectName as the form name, which findScreen and frontScreen depend on, and change only setWindowTitle to the Japanese name in each constructor. I considered setting titles centrally in openScreen through a name-to-title map, but then frmCardSet, which is opened from a button on frmDataInput, would need its own handling. Keeping each title next to the screen's own caption is simpler. The QMdiSubWindow should pick up the child's title, and I'll verify that. frmKubunSet is odd because its expected title keeps the padded " 勤務区分 設定 " text, so I need to use exactly that string. I still have to go through frmFileOut, frmListPrint, frmSetMenu, frmMasSet, frmKubunSet and frmCardSet as well.

The test should loop over every screen reachable from openScreen. For each one it should assert that findScreen returns a widget whose objectName equals the form name and whose windowTitle matches the Japanese title, that the parent QMdiSubWindow shows the same title, and that frontScreen returns that widget. A final step should click cmdCardSet on the intake screen and check that frmCardSet has the title カード番号登録 and is in front.